When a forked child touches or frees a database object it inherited from its parent, destroying the inherited engine can still act on state that belongs to the parent, such as the shared spill file. The child should let the inherited engine go without running any of it, so the parent's file, lock, committed state and spill file stay unaffected.

Today `usable_engine` calls `abandon_file_descriptor()` on an engine from an older fork generation and then resets the `unique_ptr`. That runs the full `TransactionManager` destructor in the child. Forgetting the descriptor stops writes, syncs, truncation and unlocking of the database file. But it only holds if nothing else in teardown touches shared state. The header's promise that the spill file is "only ever closed, never truncated or removed" is the weak point. Emptying or removing the spill file from the child would damage the parent's in-flight work.

Instead of adding more abandon hooks through `Storage`, `PageIo`, the impl and the public manager, I drop that path entirely. The binding simply `release()`s the pointer and never runs the engine again. The child leaks its copy of the engine's memory, which is acceptable. It also keeps its copy of the spill descriptor; the binding treats that descriptor as close-on-exec, which I still need to confirm. With the hook gone, `abandon_descriptor` disappears from `Storage`, `FileStorage` and `PageIo`. The comments on `file_descriptor`, on fork handling and in `db_dealloc` need rewording to match.

A test should fork while the parent holds a transaction that has spilled. The child then uses and deallocates the database object. Afterwards, the parent's spill file must still exist with its contents intact, and the parent must be able to commit.